The classes this timing program drives still carry names like Form3 and MDIForm1, and their commands names like mnuDat_Click, List1 and mnuExport_Click. None of these says what the window or command is. The project is giving its windows and commands names that describe them, and its headers places to match. This program has to keep building and keep measuring the same thing afterwards. Each opening of the history window, painting included, and each export through the frame's command should be timed and checked exactly as now. Its printed lines should not change either.

Today the program includes history/Form3.h and shell/MDIForm1.h and builds an MDIForm1 frame. Each round opens the history window with frame.mnuDat_Click() and fetches it with Child<Form3>(). It then repaints List1()'s viewport and compares List1()->count() against HistoryStore::MaxRecords. It prints the timing line and closes the subwindow. After that it opens the window once more and times mnuExport_Click() with the file dialog answered by a queued path. The only reason this file must change is that the frame, the history window and their members are being renamed, and their headers with them. Once that lands, the old names no longer exist. The history window becomes DataWindow in history/DataWindow.h and the frame becomes MainFrame in shell/MainFrame.h. The commands become OnData and OnExport, and the list accessor becomes List.

I could leave compatibility aliases for the old class and method names so this file need not change. That would keep the meaningless names alive in the code that is meant to lose them, so I'll update the call sites directly instead. The other includes keep their paths: HistoryExport, HistoryStore, PrintedHistory, Platform and SessionState. The measured work stays the same. That means the same open, repaint and close sequence, the same export into a freshly removed file, and the same printf format. So the figures stay comparable with earlier runs. The frame still sets "MDIForm1" as its object name, and tests still find menu items by names like "mnuDat". So anything that looks widgets up by object name should be unaffected. Whether other scripts depend on those strings probably still needs a look.

To check, the program has to build against the renamed headers. A run should still report that every opening listed HistoryStore::MaxRecords lines, and the export line count should match as before. The accessibility test, which is renamed the same way, confirms that the new accessors reach the same widgets.